Key bindings cannot be changed today. Every action has a fixed key, and players on other keyboard layouts, or players who simply prefer other keys, are stuck with those defaults. The game should read each action's key from the options file, and the options screen should let players rebind keys. Both need to refer to actions by stable, readable names. Opening chat and typing a command should also become bindable actions, with T and slash as their defaults. Until a player changes anything, every other default key stays as it is now.

Right now the bindings live in a constexpr table, DEFAULT_BINDINGS, that pairs each Action with a raylib key. A static_assert checks that the table has one row per action up to Action::None. Both action_key and key_action search that table in a linear scan. Nothing can change a binding at runtime, and actions have no names, so neither the options file nor an options screen has any way to talk about them. Chat and command are not actions at all. Those keys are probably handled elsewhere as literal keys, and that code still needs a look so it can go through key_action.

I could keep DEFAULT_BINDINGS and add a separate name table beside it. I would rather have a single table, ACTIONS, where each row holds the action, its options-file name and its default key. Two parallel tables would drift apart as actions are added. I am also requiring that the rows appear in Action's order, checked at compile time by a constexpr loop. That lets a row's index equal its action's number, so action_name becomes a direct index, and a mutable std::array of current keys, g_keys, can be indexed the same way. The header gains ACTION_COUNT and ActionKeys. The existing size assertion moves to ACTION_COUNT.

g_keys starts out as default_keys(), which is built at compile time from the table. Callers get three accessors: action_default_keys for a "reset to defaults" button, action_keys for showing the current state, and action_set_keys for applying a whole set at once. Setting the whole array, rather than one key at a time, lets the options code check a full set for conflicts before committing it. The header notes that all of this is render-thread only, and g_keys has no locking, so that rule has to hold for the options loader as well. options_load runs in main before start_up, which is probably single-threaded at that point.

For edge cases, action_key has to keep returning KEY_NULL for None, so I bounds-check the index against ACTION_COUNT. key_action now has to reject KEY_NULL itself. Once players can unbind an action, several slots may hold KEY_NULL, and a stray KEY_NULL lookup must not match the first unbound action. When two actions share a key, key_action returns the lower-numbered one. The options screen should probably stop that from happening instead of relying on this order. action_named compares a string_view against each name and returns None when nothing matches, so the loader can skip unknown entries without failing.

Beyond the new rows in ACTIONS, the Action enum needs Chat and Command inserted after Fly, which is where their rows sit. Any code that stored or compared Action numbers as raw integers could shift because of that insertion, and it needs checking. The options module has to map names to keys when it loads and saves. The screen that edits bindings comes later and builds on these accessors.

Tests should pin down several things. The defaults must match the old keys exactly, with T and slash added for the new actions. Round trips must hold: action_named(action_name(a)) == a for every action, and action_name(None) is null. Unknown names must give None. After action_set_keys, action_key and key_action must reflect the new set, and key_action(KEY_NULL) must return None even when some action is unbound.